When a Modbus TCP gateway drops the connection partway through a download, khronar-fetch stops. It exits with code 5 and reports "Устройство не отвечает", as if the device had gone silent, and the only way to get the remaining records is to run it again. A failed port open also gives no reason. The run should reconnect on its own and keep reading. It should say on stderr when the link is lost and when it comes back, and `--reconnect 0` should make it give up at the first loss instead.

The same release also adds:
- following a whole bus,
- `--summary json`,
- `--config` for a fleet file.

Together these make unattended collection practical.

Today, a gateway that closes the connection after a few exchanges looks to the run like a device that stopped answering. The run ends with exit code 5 and "адрес 1: Устройство не отвечает". The records read so far stay in the database, and a second run resumes after the newest one. That is correct, but it forces a script or a person to loop. It also gives the wrong diagnosis: the device is fine, the line went away. Open failures have the same problem. "Не удается открыть порт" with only the path does not tell a missing serial device apart from a gateway that refused the connection.

The cause is that a loss of the link is not told apart from a missing reply. I want the port layer to report why it failed, either that the port was not found or that the gateway refused or broke the connection. The message then carries that reason after the quoted port name. The line-level run, which drives the download engine, should treat a broken connection as something to recover from. It reopens the port, reports "Потеряна связь с портом … ; повторное подключение" and then "связь с портом … восстановлена", and carries on from where it stopped, within the same run.

I could simply retry the whole fetch from the top after a loss, since resuming from the newest stored record already works. But that repeats the info and caption requests and mixes a second run's output into the first. Reconnecting inside the run keeps the engine's state and produces one clean exit. Reconnecting should have a time budget, set with `--reconnect` in whole units. At 0 it makes no attempt. The run prints the loss line and then a final loss line without the reconnect suffix, and exits with code 3, the same code as a port that cannot be opened. What it stored stays stored. A non-numeric value such as "soon" must be rejected, with the error naming `--reconnect`.

The command line grows at the same time. Following a bus, meaning several addresses with `--follow`, should now be accepted and followed device by device. Until now it was rejected with an error naming `--follow`. `--summary` accepts only "json", so "xml" must be refused with an error naming `--summary`. `--config` with a fleet file takes the place of `--port` and `--address`. Each of those must be refused with the exact text "--port does not go with --config" or "--address does not go with --config". `--follow` together with `--clear` stays an error.

For the tests, the exit-code case for a missing port must now expect the full line ending in ": порт не найден" and a newline. The refused TCP case must compare the whole message ending in "шлюз отклонил соединение" rather than just the prefix.

The lost-gateway test changes the most. With a simulated gateway that disconnects after eight frames, a single run must now exit 0 and store all of BaseRows. Its stderr must begin with the loss line followed directly by the restored line. With `--reconnect 0` against a fresh device, the run must exit 3 with exactly those two loss lines and keep only the first three rows. I will compare the joined rows as one string so a mismatch prints readably. The lost line is built by a small lambda over `device->path`, so each half puts in the path of the device it has just started.